When an import fails while writing a record, for example because a value duplicates a key in a unique index, the error names only "record N". That count is a position among the parsed rows, not a place in the input. Every other import error already names the file and line, such as "FILE line N". Write failures should do the same, so users can find and fix the offending line directly.

Import works in two passes. The first pass reads the input line by line and builds a `where` string for each line in the "FILE line N" form. It uses that string in every parse error and in the `KdsAppendRecord` check, and collects the parsed values into a `rows` vector. The second pass walks `rows` by index and writes each record. When `KdsWriteRecord` fails there, the only context left is `"record " + std::to_string(i + 1)`. Unique-index violations surface at write time, so a duplicate key gets this weaker message. The number can also differ from the file's line number, for instance if some input lines never become rows.

I could keep a parallel vector of line numbers, or rebuild the text from `i`. Storing the `where` string on `Row` itself is simpler. It is built once in the first pass, travels with the row, and uses exactly the same wording as the parse errors. Every write error then matches them with no second formatting rule to keep in step. The cost is one short string per row, which is trivial next to the values the row already holds.

A test should import into a table with a unique index, using a file whose second line duplicates an existing key. It should check three things: the exit status is 1, the error contains "dup.jsonl line 2", and an export afterwards matches the export from before, so the rows already written are undone. In Export I also keep the resolved table path in a named `path` variable rather than passing it inline, probably for later use in that function. I need to check where the new `<filesystem>` and `<memory>` includes are needed.